Advancing a day gets slow when the staff is large and several employees quit on the same day. Loading a saved game with a big staff also takes far longer than it should. Both should finish in time that grows with the staff size, not faster. The day's outcome must not change: quitters still leave in staff order with their log lines, the employee who moves into a quitter's place still gets no day of his own, and an open details view of a leaver still closes. Separately, hiring a candidate who is already on the staff must be refused with a message, because it corrupts position assignments.

In `nextDay`, each employee's `nextDay` runs in staff order. A quitter calls into `removeEmployee`, which builds a new `employees` vector without him, clears the position he held, and renumbers everyone. The loop keeps the index moving past the place the quitter left, so the next person slides into it and is skipped. That skip is the intended rule. The cost is that every quitter pays a pass over the whole staff, so a day with many quitters is quadratic. `loadEmployees` has the same shape: it calls `removeEmployee(1, "")` until the staff is empty, rebuilding the list each time.

For the day, I want to defer the rebuild. While the turns run, a quitter is only marked, by his place before the day began, and a count of quitters goes up. His log line and the clearing of his position still happen at once. Taking the turn of `employees[i + count]` visits exactly the same people as the old shifting list. The old condition (`i` not past the starting count and not past the shrinking `numEmps`) becomes `i + count <= numEmps` with `numEmps` unchanged. After the turns, one pass keeps the unmarked records, and one renumbering fixes places and holders. I split the shared work of "leave now" and "renumber" out of `removeEmployee` so both paths use it.

This is only sound because nothing in an employee's day reads another employee's place. The quitter passes his own `myNum`, which stays at its start-of-day value because nobody is renumbered mid-day. That is why `i` is his original place. Holders in `positions` are also stale until the end, but `leave` zeroes the quitter's own position right away, and the renumbering remaps the rest.

There are some edge cases. The details view is compared against the place the employee would have had in the old shifting list, which is his original place minus the quitters so far. That keeps "hide the view if it shows him" behaving as before. A second removal of an already-marked place, or a place outside the staff, does nothing but the view check. If nobody quits, the list is left alone.

For loading, I replace the loop with a single pass. It lets everyone leave silently, truncates the list and renumbers once. The view check stays on place 1, since that is all the old first removal would have looked at before the rest shifted into it.

In `hireEmployee`, the day's candidate draw apparently can offer a record already on the staff. Holding the same record twice would leave one of its places tied to a position it does not hold. So I refuse, with the log message "<name> is already a member of the team." Also, position loops now use `int` counters instead of `int16_t`. `getAverageAnger` now saturates the floored result instead of a plain cast.

The test should stage six employees where A, C and F quit. It should check that B, D and E remain in that order, and that only B and D (who moved into a quitter's place) miss a day. It should check that the quit lines appear in order A, C, F, and that E ends at place 3 as the holder of position 4. Finally, with the view showing place 2, C's place when he quits, the details should be hidden.